Printing a large job to a network printer that takes the end of the data slowly is not handled as one job. Once everything has been written, the progress gauge sits at 100 % while the printer has still not taken the last part. During that wait the progress dialog must stay up with Cancel usable. The main window must stay disabled, and its Print and Edit-and-print commands must do nothing. A close asked for then must wait until the run is over, then ask its usual exit question. The run must use exactly one connection.

On a network printer the sending side counts a chunk as written as soon as the socket accepts it. With a large file and a printer that reads slowly, the gauge can reach its full range while up to a socket buffer's worth of data has not been taken by the printer. If the run's end is tied to "everything handed over" and not to "the printer has taken it", the window can come back too early. Print could then start a second run on top of the first, and a close could tear things down while the job is still draining. My aim is to pin down that a run lasts until the printer has the end, whatever the main dialog's run code has to do to get there. That code still needs a close look for where it drops the progress dialog and enables the window again.

I want the test to use a real socket and not a mocked sender, because the effect comes from kernel buffering. The loopback printer already can reset connections after a byte count. I'm giving it a matching pause. PauseAfter sets a byte threshold and a duration. The read loop caps each read so it stops exactly at the threshold, then marks the connection paused with a resumeAt time. While paused, the connection is left out of poll and its remaining wait goes into the poll timeout, just as the reset pause does. PausedConnections counts connections that are paused, not yet due and not closed. It is cheap to call often, unlike Connections(), which would copy 4 MiB each time. The `now` calculation moves up in Run to above the listen check, though only the per-connection loop reads it.

The scenario is a 4 MiB PostScript file and a printer built with 65536, which is probably its receive buffer. The printer holds back the last MiB for 5 s. That is long enough for the sender to write everything it can and then wait. Clicking MAIN_BTN_PRINT runs the whole print loop inside the click, so the test has to act from inside that loop. A wxTimer firing every 20 ms does the checking. It waits until the printer reports a paused connection, the progress dialog is shown, and its PROGRESS_GAUGE value has reached its range. Only then does it record whether Cancel is enabled and whether the main dialog is disabled. Then it clicks Print and Edit-and-print, asks the dialog to close, and records that the dialog is still shown and the host has not ended.

Several checks follow once the click returns. The timer must actually have fired, so the test cannot pass without ever reaching the waiting state. The printer must see exactly one closed connection, and that connection must carry the full PJL-wrapped job. This shows that the extra Print clicks started nothing. The progress dialog must be gone. The deferred close must then go through. The message answerer says "Exit" to a yes/no question and OK to anything else. After pumping until the host ends, the test expects exactly one box, labelled with the exit button text.

Some edge cases need care. The gauge can reach full before the pause starts, and the pause can start before the gauge is full, so the timer requires both conditions. The pause applies once per connection, since `paused` stays set, so the tail is read normally after 5 s. If the run code reconnected, the connection count would catch it.

Beyond the test and the loopback helper, the main dialog's run handling probably needs to keep the run open until the socket has finished delivering the job. It also needs to queue a close request arriving mid-run, then replay it afterwards through the normal exit question.